The fatal-signal handler removes registered temporary files and puts the terminal back the way it was, but the registration is only correct when a single thread touches it. If two threads register paths at once, they can both pick the same slot. The handler can also run while a path is half copied, and then unlink a truncated or mixed path. The terminal-restored flag has the same ordering gap. Registering and forgetting cleanup paths, and switching keystroke mode, should work from any thread, and the handler must only ever see complete, published data.

Today the cleanup table is a fixed array of path buffers. It has `kCleanupSlots` entries of `kCleanupPathMax` bytes each, guarded by a `volatile std::sig_atomic_t cleanupUsed` flag per slot. `removeIfKilled` looks for a slot whose flag is zero, memcpys the path in, and sets the flag. `forgetRemoveIfKilled` clears the flag when the path matches. `onFatal` unlinks every flagged path and restores `savedTerminal` if `terminalChanged` is set, then reraises with the default action. The comment says writes happen "a slot at a time" outside handlers, which quietly assumes one writer thread.

That assumption is the problem. Two threads calling `removeIfKilled` can both see the same slot free, both copy into it, and both mark it used. One registration is lost and the buffer may hold interleaved bytes. Even with one writer, `volatile sig_atomic_t` gives no ordering with the ordinary stores to `cleanupPaths` as seen from another thread. A fatal signal delivered to a different thread can therefore see the flag set before the path bytes. `terminalChanged` and `savedTerminal` have the same publish-after-write shape.

Making the table a linked list or adding a mutex is ruled out, because the handler may not take locks. Instead I turn each slot's flag into a small state machine in a `std::atomic<int>` with three states: free, writing, used. A writer claims a slot with a compare-exchange from free to writing, so only one thread can own it. It copies the path, then stores used with release. The handler loads with acquire and unlinks only on used. A writing slot is skipped, which is the right outcome: a path not yet fully registered is treated as not registered. The handler must not depend on a lock-based atomic, so I add a static_assert that `std::atomic<int>` is always lock-free. `terminalChanged` becomes `std::atomic<bool>`. `KeystrokeInput` stores it with release after `tcgetattr` has filled `savedTerminal`, and clears it on failure or in the destructor. The constructor's early-out check loads it with acquire.

For forgetting a path, I compare the path in place only when the slot reads used. That is sound because a used slot's bytes change only after it returns to free and is claimed again. I then compare-exchange used to free rather than storing free outright, so I never knock a slot out of another thread's writing state. There is still a window where the slot is freed and reclaimed between my comparison and the CAS. In that case the CAS could free someone else's fresh registration. I accept that only in the sense that it needs two threads juggling the same slot at once, and I note it for review rather than claiming it is impossible.

Edge cases stay as before. Empty paths and paths of length `kCleanupPathMax` or more are rejected, and a full table silently drops the registration. Duplicate registrations of one path take separate slots, and forgetting clears all of them. Other callers of these globals, if any exist elsewhere, still need a look to make sure none writes `cleanupUsed` or `terminalChanged` directly.

A test should register distinct paths from several threads concurrently and check that each lands in its own slot, up to the slot limit, with exact bytes. It should also check that forgetting frees exactly the matching slots, and that a forked child killed by a fatal signal removes the registered files while leaving unregistered ones alone.